The window only ever reads the catalogue (tabelas.dbf, anexos.dbf) and the DadosKov.DBF totals table from the program's own folder. An operator who works for an insurer with its own copies has to overwrite the program's files to use them. We want a way to point a window at the insurer's folder for as long as it stays open. It should be reachable from the log's context menu and from the command line, with a way back to the program's folder. A folder missing any of the three files should be refused with an explanation. The choice should also be visible where the verdict strip is.

Today btnOkClick builds the run inputs from setup_.program_folder, so every run reads its catalogue and totals from the program's folder. The only per-window state about files is run_riscos_ and run_sinistros_, which exist so no save overwrites a run's input. Nothing records another catalogue folder. I will add catalogue_folder_, empty meaning none. A CatalogueFolder() accessor returns the folder the next run reads, in ANSI with a trailing separator. btnOkClick takes its folder from that accessor.

Choosing goes through ChooseCatalogue(folder). It checks that all three files are there. If one is missing, it reports in the error box, keeps the previous choice, and returns false. The same path serves the menu item (PastaCatalogoClick), the "program folder" item (PastaProgramaClick, which passes an empty folder), and the new --catalogo option at startup. Both menu items are grayed while a run is going. The return-to-program item is also grayed when no insurer folder is chosen.

Saving needs care. Once a second folder can feed runs, the save guard must refuse both folders' catalogue files, not only the program's. So I am pulling the list into ProtectedFiles(), which covers the last run's inputs, the boxes' paths, and both catalogue folders.

The strip gets a tooltip naming the current folder (SetStripTooltip). It has to be refreshed whenever the choice changes. The Qt window mirrors all of this.

Tests should pin down these behaviours:
- a folder missing a file is refused and the old choice is kept;
- an accepted folder reaches the run's inputs;
- the program-folder item restores the empty state;
- saving onto an insurer's catalogue file is refused.